For small or sparse problems, symbolic analysis does work that the numeric phase never uses. When two or more threads are requested, analyse always builds a parallel subtree schedule. On small problems no subtree share can ever reach the threshold for running in parallel, so that schedule sits idle. Analyse also computes an elimination-tree postorder that nothing appears to consume. Both add cost to analysis, which matters when many small KKT systems are analysed. Analysis should only build what the factorisation can use, and the total work estimate should stay available on the symbolic factor.

Right now `analyse` computes the elimination tree and the column pattern of L. It then runs `postorder_tree`, finds fundamental supernodes, and picks the engine. The work estimate, the sum of c² + c + 1 over the column counts, is computed only inside the Auto branch, and only once `Lp[n]` passes `kSupernodalMinL`. After that, `build_supernodal_schedule` or `build_schedule` runs whenever `par.threads >= 2`, whatever the problem size. The numeric phase only runs a subtree in parallel once its share of the work passes `detail::kMinParallelWork`. If the total work is already below that value, no subtree can pass it, and the schedule is pure overhead.

The fix is to compute the work estimate every time, before the engine choice, and store it in `s.work`. The numeric tests already read `seq.s.work`, so the field probably exists, but I need to confirm it is always filled, including for forced engines. Then I can gate both schedule builders on a single condition: `par.threads >= 2 && s.work >= detail::kMinParallelWork`. The engine choice can reuse `s.work` instead of summing again, and folding it into one `dense_enough` expression keeps it readable.

I could have gated each builder on its own estimate, for example the supernodal work per supernode. But the work total already exists, costs one pass over `col_counts`, and is a correct upper bound on any subtree share, so the gate cannot reject a case that would have gone parallel. I will put a short comment at the gate saying why it exists.

The postorder looks dead. The parallel schedule works per group with columns in ascending order, and the parent index is always greater than the child's, so ascending order is already a valid topological order. I will remove `postorder_tree`, the `postorder` member of `SymbolicFactor`, and the postorder mention in the header comment at the top of the file. Before deleting the member, I still need to grep for any reader of `postorder` in the numeric or supernodal code. Removing a public member will break any caller that uses it.

On edge cases: for n = 0 the work is 0, so there is no schedule, which is fine. A factor analysed with one thread still gets no schedule, as before. The doc comment on `analyse` should now say the schedule is built only when there are enough threads and enough work. The numeric side must already handle an empty `sched_nodes` sequentially, since that is the single-thread case. Still, I should check that nothing indexes `sched_ptr.back()` without a guard.

For tests, the pattern test used to check the postorder and that the schedule covers every column. On those small matrices it should now assert that `s.work` is below 1e6 and that `sched_nodes` is empty. The schedule coverage check moves to the large thread-count test, where a schedule does get built. There it should check that every column appears exactly once, that each group is in ascending order, and that no column belongs to a group different from its parent's group. That last check stands in for the guarantee the postorder used to give. It should also check that results stay bit-identical across thread counts. Separately, I am letting the benchmark take an "auto" engine and report which engine Auto picked, so the gated choice can be observed.